Code across the project tells offers from demands by checking whether the data class number is odd or even. It also hard-codes class numbers and ranges. This parity trick is easy to misread and easy to get wrong for non-estate classes. I want one shared, named way to ask whether a data class is an offer, a demand or an own-estate class, so every caller agrees.

In TEditDataEstate::ConfirmRequired the code only looks up the PUBLISH_MLS control when DataClass % 2 == 1. It relies on offer classes having odd numbers. The same trick appears elsewhere: the config page's group captions, the access loop over {2, 4, 6, 8, 10}, the navigator's NodeText and its isOwnClass range of 21 to 29, the field-text dispatcher's isOdd, and the transfer-rights counter. Contacts (11) and companies (13) are also odd, so "odd" does not truly mean "offer". Only the surrounding context keeps each call site correct.

I'm moving these predicates into a shared core header, with named constants and a counterpart mapping, instead of patching each site locally. That way the meaning lives in one place. Here I include that header and call IsOfferDataClass. The one case to watch is the field-text dispatcher: it sends contacts, companies and private adverts to the offer text, so it has to test for demand rather than offer. Tests should pin that for offer classes 1, 3, 5, 7 and 9 the MLS confirmation still appears. They should also pin that demand classes and the contact and company classes skip it.